When a page is generated without an HTML5 alternative, it can only play through Flash. Today's browsers have Flash only through the Ruffle emulator, which zevoswf.js loads from a `ruffle/` folder beside itself. Generation never puts that folder in the output, so an uploaded page shows the no-Flash text everywhere. Such pages should carry the installation's emulator files into the output folder, refreshing any stale copy left by an earlier run. If the installation lacks the emulator, the run should fail rather than quietly write a page that cannot play. Pages with HTML5, and the local preview, need no copy.

Right now `OutputAssembly::assemble` builds the single video or the playlist. It then calls `copySupportFiles` (the skins, zevoswf.js, and zevoseek.php for pseudo-streaming) and `copyImages`. Nothing touches the installation's `ruffle/` folder. When `ctx.snapshot.UseHtml5` is off, the page depends on Flash alone, and zevoswf.js looks for the emulator beside itself. An upload built from the output folder therefore has no working player in any current browser.

The fix is a new step, `copyEmulator`. `assemble` calls it only when `UseHtml5` is false, and it runs for normal, pseudo and RTMP pages alike. The emulator's rule depends only on HTML5, so I keep it out of `copySupportFiles`, which is organised around streaming mode. I copy every file in the installation's `ruffle/` folder rather than naming `ruffle.js` alone. The emulator ships at least a wasm core beside its script, and I don't want to track its file names. I do insist that `ruffle.js` is among them, because that file is what zevoswf.js loads.

I considered skipping the copy with a warning when the emulator is missing. That would produce exactly the page that shows the no-Flash text everywhere. So a missing folder throws `AppError::PathNotFound`, and a folder without the script throws `AppError::FileNotFound`. This matches the class comment that any failing copy ends the run. The scratch folder gets nothing: the preview server answers "/ruffle/" from the installation, so mirroring the files there would only waste space. A test should pin that down, and I'll update the class comment to mention the `ruffle/` folder.

There are two edge cases. First, a `ruffle/ruffle.js` left in the output by an earlier run must be overwritten with the current file when the copy happens. When HTML5 is on, the leftover stays as it was, because the step doesn't run. Second, the output folder can be the installation's own app folder. Then source and destination are the same file, and a copy that opens the target for writing would empty the installation's emulator. Whether `FileOps::copyFile` already guards against copying onto itself still needs a look. If it doesn't, it has to detect that case and do nothing.

The test fixture needs changing too. `TestInstallation` must create `app/ruffle` holding a one-line `ruffle.js` and a four-byte `core.wasm`, and its comment should describe them. Otherwise every existing generation test with HTML5 off would start failing on the new error.

The tests should pin down several things. A data-driven case should cover single, playlist, pseudo and RTMP pages with HTML5 off, each expecting exactly `core.wasm` and `ruffle.js` in the output's `ruffle/`. Their contents should equal the installation's, replacing a pre-seeded "an older emulator" file. The HTML5 rows should expect that stale file untouched and alone. Every row should check that the scratch folder has no `ruffle`. A separate case should point the output folder at the app folder and check that both emulator files keep their contents. The existing failures table gets two rows. A missing emulator folder probably reports the same code as a missing output folder. A missing script, in a playlist run, probably reports the same code as a missing video.